An export that runs over every race (the index file, the all-races bet-line file, the PR average CSV) works on the day the session holds, and it does so by reference. If a new day comes in while the run is still going, from an archive, the data folder or a kept day in the library, the session's data set is replaced underneath the run. The run then writes a mix of two days or reads storage that has changed. A run should stay on the day it started with and finish on that day, whatever the window loads in the meantime.

Today RaceSession owns its RaceDataStore by value in store_. There are four ways a new day comes in. loadDataFolder and openArchive read straight into store_. showKeptDay move-assigns into it. showDataFolder reads into a local and then moves it in. All four overwrite the one object that store() hands out by const reference. The export commands take that reference and keep it in lambdas that capture by reference, so anything that runs on after the GUI thread goes back to its loop sees the same object being rewritten. That is the cause: the session has one mutable day and gives out references to it.

I want the session's day to be immutable once it is published, so that a new day replaces the pointer and does not overwrite the object. store_ becomes a std::shared_ptr<const RaceDataStore>, which starts out pointing at an empty store so that store_-> is always valid. store() still returns a reference for synchronous callers. A new snapshot() returns the shared pointer, and a long run holds that to keep its day alive. I considered an alternative: make the window refuse to take in a new day during a run. That would block the user and would still leave the aliasing in place for any other caller. Copying the whole store into each job would also work, but it costs a full copy per run, and a shared immutable pointer gives the same guarantee at no cost.

Each intake path now builds a fresh local RaceDataStore and publishes it only at the end. I rename dataSetReplaced to replaceDataSet(RaceDataStore fresh). It wraps the store in make_shared, clears keptDay_ and presents race 0. In openArchive, the library's addDay also has to take the fresh store rather than store_, because store_ is still the old day at that point. It is also good that a failed read or a failed intake no longer leaves store_ half-written. For loadDataFolder and openArchive the old day stays in place when reading fails. showDataFolder still has to clear the view when the folder has no data, so in that case it publishes an empty store explicitly. showKeptDay has to read raceCount before moving the day into the pointer, because the race index is clamped against it.

Every internal use now dereferences the pointer. These are computeRace, the raceCount bound in next(), and setOnCard and onCard in the own-marks code. In the header, the same applies to hasData and currentHeader.

Outside this file, the export lambdas stop capturing the store and take the day as a parameter, and runAllRaces presumably feeds them the snapshot. The folder path is copied rather than kept as a reference. The removed QTimer include and the new poll timer suggest that the run moves off a blocking loop onto a job that is polled, which is exactly why the day has to outlive the session's current one. That wiring still needs a careful look.

A test should start an index export and take a different day in while the progress window is showing. It should then check that the written file matches the first day, probably by fingerprint, and that the session now shows the second day. A second test should close the window during a run and check that the run stops before the window closes.